The simulated handset cannot stand in for a handset with RUIM cards. Card-phonebook code needs to ask for card information, covering card kind 13 (first card) or 14 (second card) with its name limit, slot count and number limit. It also needs to read empty slots and get back a zeroed record of the card's fixed size. Today the simulator answers neither, so the card phonebook cannot be tested without real hardware. Tests need a way to configure both answers.

Today SimHandset::Answer serves kRead by looking up the record and, when the index is empty, returns no bytes at all. Card phonebooks use fixed-size slots, so a real card answers an empty slot with a zeroed record of that size. I add a per-store size, m_recordSizes, and when the lookup fails for a store that has a size, I answer with that many zero bytes. Stores without a size keep the empty answer. The card information request rides on the delete command against store 101, which I name kCardInformation, and its index selects the card: index 1 means kind 14, any other index means kind 13. That mapping is how I read the protocol, so it needs a check against the card table's ReadCardInformation.

For that store I skip the ordinary delete entirely and do not touch the records. I reply with the prepared bytes and return code + 1. If the payload is short, or the kind has no information configured, I return kErrorReply. SetCardInfo pre-packs kind, name limit, slot count and number limit as little-endian 32-bit values. The header gets the setters and maps, and SimConnection exposes both through COM with argument checks. Tests should pin down three things: an unset kind errors, both kinds answer with their own bytes, and an empty slot reads back as zeros of the set size while occupied slots return their data.